This is a cleanup of the block-source handling in the torrent class, with no change in behaviour. `may_refetch` walks every peer and web seed even after it has found a proven alternative source. Abandoning a one-source piece in `remove_stale_requests` repeats the request-count bookkeeping that `discard_entry` already does, so the two copies can drift apart. `handle_incoming_block` names its argument `peer`, although web seeds deliver blocks through the same path. The result should read plainly and stop scanning as soon as the answer is known.

Today `may_refetch` returns true at once if the asking source has verified pieces. Otherwise it runs `for_each_source` with a closure that ORs a flag. The flag is set when any other live source has verified pieces, has the piece, has unchoked us, and is not snubbed. The function returns the negation of that flag. Because `for_each_source` takes a closure and offers no way to stop, the scan always visits every connected peer and every web seed that has not been dropped, even after the flag is set. The `proven_other ||` short-circuit only skips evaluating the predicate. It does not skip the iteration.

I want a loop I can leave early. I'll keep the predicate as a local lambda so it is written once. Then I'll loop over `m_peers`, skipping `m_disconnect`, and over `m_web_seeds`, skipping `dropped()`, and return false on the first match. The filters and the predicate stay identical, and so does the order, peers first and then web seeds, so the result cannot change. I considered giving `for_each_source` an early-exit return value, but it probably has no other caller. Writing the two loops out is clearer than keeping a template in the header for one use, so I'll delete it from the class declaration. Before removing it I need to grep to confirm nothing else uses it.

In `remove_stale_requests`, when an entry is one-source and owned by the departing `peer_id`, the code decrements `src->m_pending_requests` once per unreceived block, guarded by `src` being non-null and the count being above zero. It then erases the entry from `m_active`. `discard_entry(k)` ends with that same erase and exists for exactly this job. I'll call it and keep the `continue`. I still need to check how `discard_entry` finds the owning source and whether it handles a missing source as gently as the old null check on `src`. It must also decrement only for blocks not yet received, and never take a count below zero. If it diverges on any of these, I'll fix it there rather than keep a second copy.

The rename in `handle_incoming_block` from `peer` to `src` is purely cosmetic. The argument is a `block_source*`, and the body touches only `block_source` members: `m_peer_id`, `blame_key()`, `m_pending_requests`, `m_last_block`, `m_queue`, `m_downloaded`, `m_down_log`. The old name suggested only wire peers come through here. Every use in the body has to be renamed together, and the declaration's parameter name should probably match.

Tests should pin down the behaviour of `may_refetch` under these cases:
- It returns true when the caller has verified pieces.
- It returns false when another peer, or only a web seed, is proven for the piece.
- It returns true when the only proven candidate is the caller itself, disconnected, dropped, snubbed, still choking us, or lacking the piece.

For `remove_stale_requests`, a test should drop the owner of a one-source entry that has a mix of received and pending blocks. It should then check that the entry is gone and that the owner's `m_pending_requests` falls by the number of unreceived blocks and no further.